A test run gives too little help when it goes wrong. A list with no FILE line checks nothing yet looks fine, even when it is really an md5sum or sha256sum list. A run from the wrong directory just shows many failures. Entries left out or refused go unnamed. The test should explain these cases in plain words.

Today the header promises only that judged files go to counts. VerifyList reads ROOT lines without keeping them, and refused paths are queued silently. CountFailure knows nothing of why a file failed. I want the test to record the FILE lines read, the first ROOT line's path, and which failures were "not found". I also want it to name each refused path, so the driver can warn afterwards. The warnings are about an empty list, or about most files missing compared with how many were listed. So I widen the VerifyList comment to state this, and RunCounts gains listed, missing, roots, root and on_message.

For a list with no FILE line, the driver reads its first bytes and asks what it looks like, and I declare RecognizeOtherList for that. Only the first non-empty line decides, which keeps it cheap. It accepts an md5sum line as 32 hex digits followed by a space and then a space or '*'. A leading '\\' before the digest is allowed. Digest lengths of 40, 56, 64, 96 or 128 digits mean another tool's list, and "MD5 (" marks the BSD form. Anything else gives nullptr, and then the driver prints the plain warning. Tests should cover CRLF and blank leading lines, a '*' binary marker, a 64-digit sha256 line, the BSD prefix, and plain text that must return nullptr.